Message boxes in the wx backend still appear as native wx message dialogs. They do not match the skin, they do not show texts in the player's language, and other windows may stop painting while one is up. The wanted outcome: boxes use the kit's own skinned box window and can be shown from any thread. Return picks the first button, and Escape or closing picks the last. A box requested from another thread never leaves its caller waiting forever.

Today ShowMessageBox in this header shows a wx message dialog. From another thread it hands the request to the UI thread and waits for the answer. The kit header now describes a kit-drawn box built from the skin's "msgbox.xml", with translated button labels, where Return answers with the first button and Escape with the last. So the wx side switches to that window, and the header comment has to say so. The kit window is a plain kit window, so it probably does not get dialog key handling for free. The backend therefore needs a process-wide hook that makes Return and Escape work for boxes. I'm exposing WatchMessageBoxKeys and calling it once from UseWx after StartToolkit.

The cross-thread path also needs tightening. The caller must not block forever. If the post to the UI thread is refused, or the queue is dropped at teardown, the caller gets the request's default answer. Tests should pin down three things: Return and Escape map to the first and last button, a box shown off the UI thread returns the UI thread's answer, and a refused or dropped post returns the default answer instead of hanging.